Two problems in how a phone's rows are merged into the desktop vault.

First, the staging of a sync run keeps everything the phone sends in memory, and the merge loads each table's staged rows into memory too. A phone with many documents and long notes makes desktop memory grow with its data. Memory during a sync should stay about the same however much the phone sends.

Second, an exchange cut between its two rounds can leave the phone showing a placeholder "passing" name for a condition. If the phone's user then gives that name to another condition (a swap, a delete and remake, or typing it), the placeholder arrives as a real name and the user's real name is lost. After the next syncs, no passing name should become a real name on either side, and no name a user gave should be lost.

Today `open_staging` always uses `vault::Db::open_memory()`. `merge_staging` then reads every staged row of a table into a local `std::vector<Staged>`, with no ordering, before it merges any of them. On top of that, each inserted row is added to `local_rows`, and `file_homes` gets an entry for every blob path, even one that maps to itself. All four grow with what the phone sends. The benchmark that makes new documents, each with a file and a page of notes, is where this should show.

For the staging I will keep the rows in a file beside the vault when the caller passes the vault's folder, and keep the in-memory path when it does not. The file gets a random `.sync-staging-<hex>.part` name. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then open it as a database keyed with random bytes that are never stored, and cleanse the key buffer afterwards. Because the file never outlives the run, I turn off the journal and `synchronous` and set `cache_size = -4096` so the page cache stays small. A small move-only owner type unlinks the file in its destructor. I declare it before `db` in `Staging` so that members are destroyed in reverse order and the database closes before the unlink. A crash can still leave a file behind, so the name has to match what the next unlock cleans up as a temporary name; I still need to check that `vault::is_temporary_blob_name` accepts it.

For the merge I will stream rows in `id` order through a single statement. The exception is `conditions`: the passing-name planning walks all of its rows before the merge loop touches them again, so that table has to be held in full. One iterator type serves both modes; streamed rows can be walked only once.

Dropping the insert from `local_rows` is safe because a uid is staged only once. The one reader that needs the new row's id is the `merged_docs` entry for documents, so I will take the id from `last_insert_rowid()` at insert time. `file_homes` will only record paths that actually moved, and the header comment needs to say that a path left out is kept as it is.

For names, the current check only catches `is_passing_name_of(name, uid)`, the row's own uid. A passing name that points at another condition slips through as an ordinary name. I will first read a uid-to-name map of the desktop's conditions before the merge. Then, for any carried name that parses as a passing name, I apply these rules in order:
- If the desktop already held exactly that name on this row, its user typed it, so I skip it.
- If it names another condition the desktop holds, the row takes that condition's name from before the merge.
- Otherwise the old behaviour stays: keep the desktop's name, or use `kNamelessCondition` when the desktop does not hold the row.

Either way the row is re-dated after the phone's version and counted as changed. I also push a rename from the passing name to the final name, so the phone's journal entries follow it. The order of these steps matters for the clash case: the name taken from the other condition can still collide with a later desktop rename and get the "(phone)" suffix.

The test should cut an exchange after its first round, so the phone shows the passing name for a condition the desktop renamed. It should then cover four cases: a swap through a third name, a delete and remake under the shown name, the shown name typed onto another condition while the desktop renames later, and passing names of uids no side holds. Each case should run with rows all at once and row by row. After a few syncs, phone and desktop names must match the expected values.